The form window still finds a text box's line edit or a list box's lines by downcasting a plain widget, on the strength of the control's kind. Nothing checks that the widget really has that type, so a wrong guess would quietly corrupt memory instead of failing. The same goes for the key and input-method events, for the tests that reach into widgets, and for the queued close. The static checks we run flag these casts. The window should know each control's real parts without guessing, and should behave exactly as it does now.

Today `FormWindow::createControls` gets back a `Control` holding only the layout row and a bare `QWidget*`. Anywhere it needs more, it looks at `layout->kind` and downcasts. A text box's widget is `static_cast` to `QLineEdit*` to hook up `textChanged` and, in `text()`, to read the text. A list box's widget is cast to `QListView&`, and then its `model()` is cast to `LineListModel*` to fill `lists_`. `controlKeyPressed` checks for `ControlKind::ListBox` and then looks the model up again in `lists_.at(...)` to copy to the clipboard. Each of these casts trusts that the kind and the widget type agree, and that is a promise only the creation code keeps.

The creation code is the one place that holds the concrete types, so that is where the typed pointers should be recorded. I'll give `Control` two more members, a `QLineEdit* textBox` and a `LineListModel* lines`. Both default to nullptr, and so do `layout` and `widget`. `createTextBox` fills in `widget` and `textBox` together. `createListBox` takes `lines.get()` before it moves the model into `showLines`. `createWidget` then returns a whole `Control`, built from the layout with designated initialisers, rather than a widget reference. After that the window asks "is there a text box?" rather than "is the kind TextBox?" and never casts. I could have swapped each `static_cast` for a `dynamic_cast` or a `qobject_cast` in the window. That would only move the guess and add a failure path that should never be taken. For the list it would still mean digging the model out of the view. Recording the pointers at the source is simpler and exact.

The event casts in `eventFilter` are a different case. The `switch` on `event->type()` already tells me which class the event is. Still, a reference `dynamic_cast` on the polymorphic `QEvent` satisfies the checker, costs little, and would throw `bad_cast` rather than misread memory if that ever broke. The queued close goes through `invokeMethod` with the name "close", which the meta-object resolves at call time since `close` is a slot. Using that instead of a pointer to a `QWidget` member called on `this` probably also sidesteps what the checks flag there, but I should confirm the name form still queues correctly.

Edge cases: images and labels now carry null `textBox` and `lines`, so `typedIntoTextBox` returns early and Ctrl+C does nothing for them, as before. `text()` on a non-text control must still throw the same French `RuntimeError` message. The copy path uses `control.lines` directly, so it no longer depends on `lists_.at` finding the id. I keep filling `lists_` from `created.lines`, because other members probably still look lists up by id; that needs a look. With `QListView` no longer named in this file, its include can go.

Beyond this file, the `Control` header needs the `QLineEdit` include and a forward declaration of `LineListModel`. The creation helpers take a `Control&`, and `createControl` reads the widget from the returned `Control`. The tests and the measuring tool reach widgets through `widget(id)` and cast them down. Those casts become `dynamic_cast` on references, so a wrong id fails loudly. One test also answers its message box with a `QTimer` it owns instead of a static `singleShot` lambda; that is worth keeping alongside.

Tests should pin down that typing into a text box still raises `change` and `keyPress`, and that input-method commits arrive as typed characters. Ctrl+C on the list should still copy every line. `text()` should still read a text box and refuse a label with its message. The window should still close after an event once the event depth returns to zero.